The program text is written to its temporary file on a helper thread of its own. That makes error handling awkward. A write that fails only shows up on a later hand-over or at the end of the run. Every generation path then has to catch any exception just to drain the writer first, so that a failed write is still reported as the run's first error. I want the program text written in line again, on the expansion's thread. Each write failure should surface at the point where the text is moved, and the error paths in the run drivers should become simple again.

Today MoveProgramText opens the AtomicFileWriter and passes the chunk to HandOver. HandOver starts a thread in ProgramWriter.Background on its first call, swaps the text into Chunk, and returns without waiting. WriteChunks appends the chunk and calls StartWriteback. It records the first failure in Error, and nothing raises that failure until the next HandOver or until FinishWriting. This delay is why RunInTwoPasses and RunOverlapped wrap generation in catch-all blocks that call FinishWriting and rethrow. It is also why CommitProgram has to call FinishWriting before it commits. The file belongs to the thread once WriterStarted is true, so the open check has to be guarded by it. The only gain is that the write overlaps with gathering the next chunk. StartWriteback already sends each chunk to the disk early, so the commit should have little left to wait for either way.

I am removing ProgramWriter, HandOver, FinishWriting and WriterStarted from this header along with their implementations. The header comment will describe the record feed only, and platform/files.h is no longer needed here. MoveProgramText will open the file if it is not open, call Append, and throw EngineError on failure, with the same fallback message "cannot write the program". It then calls StartWriteback and clears the text. CommitProgram drops its FinishWriting call, ProgramFile drops the Background member, and both run drivers lose their try/catch blocks. Any other user of these names still needs a check.

Tests should pin down three things. A failing Append throws from the MoveProgramText call that moved that chunk, not from a later one. CommitProgram still produces an empty file for an empty program. The text sink is left empty after a successful move.